Files and folders whose names contain characters beyond ASCII, such as a user folder "C:\Users\Jörg" or a record folder "D:\Sågverk", must read and write correctly. The text-file and whole-file readers' tests only use ASCII names, so they do not show this. They should cover UTF-8 names, because real installations have them.

Today the ZizReadTextFile test writes into a plain temporary directory, and the ZizReadFile test writes a file called "bytes". Neither name ever goes beyond ASCII. Yet the OPC output file and other files read through these routines live in the user's temporary folder, and that folder's name is the user's own. The program treats every name as UTF-8. On Windows, though, a narrow std::string path handed to a stream is read in the code page, so a name like "Jörg" could miss. I want both tests to place their files under non-ASCII names: a "Jörg" subfolder for the text-file lines, and "bytes å" for the raw bytes.

The test helpers probably have to open their streams through std::filesystem::u8path too, or the fixture itself would fail before the readers are exercised. Creating the subfolder needs u8path as well, so I include <filesystem>. Ziz::readTextFile and Ziz::readFile probably need a look to confirm they open paths as UTF-8. The tests then pin down that content round-trips unchanged through such names: every byte for readFile, and each line as written for readTextFile.